Batch processing of large CSV files spends too much time in the CSV layer itself. Reading pushes every byte, one at a time, through the parser's state machine, even inside long quoted or plain fields. Writing a result record appends each numeric value to the output string separately. Reading and writing should be noticeably faster on big inputs. Records, field contents, line numbers, error reporting and the written text must stay exactly as they are, whatever the chunk sizes. A NUL byte seen before the separator is known must not act as a field separator.

Today `alimenta` calls `carattere` for every byte. Most bytes can't change anything: inside a quoted field only a `"` matters, and inside an unquoted field with a known separator only `sep_`, `\n` or `\r` do. So I'll scan runs of such bytes, append them to `buffer_` in one go, and add the run length to `caratteri_`. In quoted runs I also bump `lineaCorrente_` for each embedded `\n`. In unquoted runs I clear `vuoto_` on any byte other than space or tab, so the blank-field logic keeps working. Every other byte still goes through `carattere`. I'd rather do this than rework the state machine, because the tricky cases stay in one place.

The fast path must stay out of the way whenever `carattere` has pending work. A `\r` waiting for its `\n` (`crSospeso_`) is one case. The other is `bom_ != 3`, which probably means BOM detection isn't finished. It also applies only in `Quotato` and `NonQuotato`, and for unquoted runs only once `sep_` is set, since detection of `;` or `,` has to see those bytes. I still need to check that `carattere` does nothing else per byte, such as a length limit or an odd handling of `"` inside unquoted text, that a bulk append would skip. Reading the separator branch, I also see that `c == sep_` is true for a NUL byte while `sep_` is still 0, so I'm adding a `sep_ != 0` guard.

On output I'm adding a `char*` overload of `ScriviNumero` and a bound, `LunghezzaMassimaNumero`, so `ScriviRecord` can build all the values in one stack buffer and append once. The string overload then wraps it. Tests should check that feeding an input whole and byte by byte gives the same records, `lineaCorrente_` values and character counts. Cover quotes, CRLF and BOMs split across chunks, a NUL before the first separator, and numbers written with a decimal comma and an exponent.